The sample loaders report load outcomes with their own private result codes: OK, out-of-memory and malformed. These sit beside the module loaders' codes and may not line up with them. A failed sample load should report the same result values the module loaders use, so callers can interpret both with one set of meanings. Saves still report their own write-failure code.

Right now the abstract sample loader declares its own protected constants: RESULT_OK as 0, RESULT_OUT_OF_MEMORY as -7, RESULT_MALFORMED as -8, and RESULT_WRITE_FAILED as -1. The ALL, IFF and WAV loaders return these. storeFrames returns out-of-memory when the block is null or replaceSampleData fails. The base saveSample simply returns OK. These values duplicate meanings the module-load results already have, and nothing keeps them in step. I'll have the header include ModuleLoadResults.h and drop the three load constants. All load paths then return MODULE_LOAD_OK, MODULE_LOAD_OUT_OF_MEMORY and MODULE_LOAD_MALFORMED.

RESULT_WRITE_FAILED stays, because save failure has no module-load equivalent. A successful save now returns MODULE_LOAD_OK, which reads a bit oddly, but it probably keeps success at one value. I still need to check that MODULE_LOAD_OK is zero, and check callers that compare against literal numbers. A test should load a truncated WAV and IFF and expect MODULE_LOAD_MALFORMED, load a valid one and expect MODULE_LOAD_OK, and have a save into a directory that cannot be written still return -1.